The texture, font and animation-curve subsystems each register their resource builtins by calling into the sprites resource-builtins header. That makes those lower-level subsystems depend on sprites. They should only expose their resource rows, and the resource layer should register them, with the same handlers as today.

Right now `InitResourceFunctions` calls `Texture_ProvideResourceBuiltins`, `Font_ProvideResourceBuiltins` and `AnimCurve_ProvideResourceBuiltins`. Each of those includes `sprites/ResourceBuiltins.h` and passes its own `kResourceRows` to `Resource_ProvideHandlers`. The comment already says these sibling families "hand theirs over here", but the handing over really happens inside the siblings. So graphics and font code reach up into sprites. I will reverse that. Each subsystem returns a pointer to its rows and writes the element count through an out parameter. `InitResourceFunctions` loops over the three accessors and passes each pointer and count to `Resource_ProvideHandlers`. That gives one call site, and the siblings no longer need the sprites header.

`Resource_ProvideHandlers` was probably called with an array before. It now needs a form that takes a pointer and a count, so I still need to check its signature. The AnimCurve side and the header declarations need the same change. Dropping the header may also remove includes the files were getting indirectly; the texture file probably needs `image/ImageDecode.h` included directly. A test should check that the same rows are registered as before, with the correct counts, and that they are in place before the `kRows` loop runs.